Several windows build bold captions and icon buttons with their own near-identical helpers: the filter forms use one caption helper, the group-bets form another. Consolidate these into one shared set of widget helpers so captions and icon buttons look and behave alike everywhere.

Right now the filter forms, DISTANCIAS among them, call a bold-caption helper, Titular, which a shared header declares next to ListaValores. Its body creates a QLabel with an optional parent and sets the font bold. The group-bets form has a private Titulo with the same body but no parent argument, plus its own Nombrar template. The escrutar screen builds icon buttons through an Imagen helper. These are duplicates that can drift apart.

I'll make one public Titulo that takes an optional parent, because GRURELACIONADOS passes one. It goes into a shared widget factory header together with Nombrar and BotonIcono. Then every Titular call, including the Min. and Máx. headings here, becomes Titulo. The grid arguments and centre alignment stay as they are. The old declaration and definition go, and the headers that used them include the factory instead. A build is the main check. A quick look should confirm the headings are still bold.